The class holding the design, meaning slider parameters, the item list and its editing rules, is still called TqelAppletAgent and lives in AppletAgent.h. That name no longer describes what it is: the project model. We want it named for its role everywhere it is used, including this benchmark/tool source, so readers are not misled.

In LargeDesign, this file builds a large synthetic design. It constructs a TqelAppletAgent from the program folder, calls LoadDefaults, sets AppletData.pHeight to "120", and takes each new item from TqelAppletAgent::DefaultItemData before linking photos into a pictures folder. The class itself is the project model, and TDocument's comments already describe it in those terms. The old name is the only problem. The behaviour is fine, so this is a rename and nothing more.

I am renaming the class to TProjectModel and the header to ProjectModel.h in one step, rather than adding a typedef alias. With an alias, both names would survive and callers would keep using the stale one. Here I swap the include, keeping the list alphabetical so ProjectModel.h sits after PingProbe.h, and change the constructor and the static DefaultItemData calls. Every other user has to change with it: the test project helper, TDocument's accessors and comments, and the implementation file, which also swaps WYSIWYG_Utility.h for Conversions.h. Nothing should behave differently, so a plain build plus the existing tests is the check. It is still worth grepping for any leftover TqelAppletAgent or AppletAgent.h references.